When the upgrade path writes a new database file, SQLite creates that file with default permissions, so any account on the machine can read it. A database holds private data. Every database file this tool creates should be readable only by its owner from the moment it exists, not tightened afterwards.

Today upgradeDatabase calls sqlite3_open_v2 on target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it under the process umask, which is typically world-readable. Other paths already handle this. Connection::open takes care that a new file is its owner's alone, and the host makes the database folder private through files::makePrivateFolder. The upgrade target is the one creation path that still relies on SQLite's default mode. If I change the mode after the open, there is a window in which the file already exists and other accounts can read it. So I create the file privately before handing it to SQLite, using files::createPrivateFile(target), and SQLite then opens a file that already exists.

Some things still need a look. If target already exists, createPrivateFile should probably refuse it or leave its mode alone rather than truncate it. I should also check whether SQLite's journal and WAL files copy the main file's mode. A test should upgrade into a new path and check that the resulting file has no group or other permission bits.